Several small inline helpers in the Colors and Numbers sections of this header have no documentation, while their neighbours (_RGBToGray, ilimit, blimit) do. Anyone reading the header or the generated API reference has to open the bodies to learn, for example, which byte of a TColor holds red, or what dmin and dmax return when one argument is a NaN. Please give each undocumented helper a short description of what it returns or does, so the whole section reads consistently and the packing order and edge behaviour can be seen without reading the code.

The helpers are one-liners, but several have details a caller can easily get wrong. CreateRGB takes red, green and blue in that order yet builds the TRGB as {b, g, r}, so the argument order and the member order differ. TRGB2TColor and RGB2TColor both put red in the low byte, green next and blue above that. dmin and dmax use a plain comparison, so when the two values compare unordered, as with a NaN, the comparison is false and b comes back. imin, imax, iswap, bswap and EqualRGB are simple, but they stand undocumented next to documented neighbours, and a reference built from the /// comments would skip them.

I am adding one /// line above each undocumented function in the same style as the existing ones and changing no code. For the colour packers I spell out the byte order, since that is the detail a caller needs. For dmin and dmax I state the NaN result exactly as the comparison gives it rather than calling it a bug, because the comment should describe what the code does. TColor2TRGB goes through ColorToRGB, and its exact behaviour depends on that function. It already has a comment, so I am leaving it as it is. Related headers are getting the same treatment: the flip direction, the bit-pixel setter, _Ceil, _Rot90o and the filter presets. Wording there should match the tone used here.

Since only comments change, behaviour stays the same, and no new test is needed beyond the project still building. If there are existing tests for these helpers, it would be worth checking that they pin down the claims the comments now make: the red-low byte order of RGB2TColor and TRGB2TColor, CreateRGB's channel placement, and dmin/dmax returning b for a NaN argument. If one of those ever changes, the test and the comment would then fail or go stale together.